A profile's file text is built in one go: the whole profile becomes a JSON document and is serialized at once. A worker that has to stop at once, such as a queue worker preparing a downloaded profile, cannot stop partway through a large profile. It must wait for the whole text. The text should be writable a record at a time, with a stop request checked between records, so that a stop leaves a partial text. When nothing stops it, the result must be exactly the text written today, so that existing files and comparisons stay unchanged.

Today `AircraftConfig::fileText` builds the full document with `to_json`, clamps `speed.taxi` to between 3 and 30, and passes the document to `gw::jsonFileText`. That helper probably dumps it with four-space indentation and replaces bytes that are not UTF-8. Nothing can interrupt that call, and with many requirement groups it is the slow part of a preparation that a stop is waiting on. I want a `writeFileText(text, stopRequested)` that appends to a string and returns false when it is stopped. `fileText` then becomes that call with a stop that never fires. The clamping constants move into the writing, and the old taxi-speed limit test keeps guarding the clamp.

One alternative is to serialize the whole document and check for a stop afterwards, but that gains nothing. Instead I split `to_json` into an `outline` that holds the scalars plus empty lists (`replace_dref`, `checkHeights`, `requirementGroups`, and a null `requirements` per group) and the per-record JSON. The writer emits the skeleton and each record separately, asking about a stop between records. The risk is drift from the library's own formatting. An empty array has to stay `[]`. A group with no requirements has to stay `null`. Nesting depth changes the indentation. Escaping of quotes and newlines in descriptions, and replacement of non-UTF-8 bytes, have to match a whole-document dump exactly. `to_json` keeps producing the same document by filling the outline, so reports that embed it do not change.

The test should pin down byte equality with `document.dump(4, ' ', false, replace)` for three profiles. The first is a rich profile: a group with a name and requirements whose descriptions contain a newline and quotes, a group without a name, and an empty group. The second is an odd profile: a non-UTF-8 author and dref, replacements, a null-requirements group, a taxi speed of 45 that must be clamped, and groups built directly with conditions skipped. The third is an empty profile. Equality is checked through both `writeFileText` and `fileText`. Because `writeFileText` is called through const pointers, it has to be const.

For stopping, the test uses a callback that returns true on its fourth call. Writing must then return false, and the callback must have been asked exactly four times, so the writer must not ask again after a stop. The partial text must be a strict prefix of the whole. This runs only for profiles that have groups, since a profile with no records may finish before four asks. Releasing the rules record by record fits the same pattern, and the download test's shape generator moves to a shared header.